When a stored procedure runs SET XACT_ABORT ON or OFF, that setting stays in effect for the caller after the procedure returns. In SQL Server, SET options changed inside a procedure last only until it returns. The caller's setting should be restored so that error handling in the calling batch behaves as expected.

The procedure call scope guard already saves the caller's variables, variable index and SCOPE_IDENTITY when a procedure starts, and restores them when it returns. The session's xactAbort flag is not part of that. Now that SET XACT_ABORT actually changes how errors abort a run and roll back transactions, a procedure that turns it on leaves it on in the calling batch. I'll capture s.xactAbort in the constructor and write it back in the restore path alongside the other fields. Unlike SCOPE_IDENTITY, I won't reset it on entry, because the callee should inherit the caller's setting. The trigger scope does the same save.

A test should run a procedure that sets XACT_ABORT ON, then cause an error in the caller after the call. That error must behave as it would with the option off. The reverse case should also be tested: the caller has it ON, and a procedure turns it OFF.